The rasterizer is only correct while coordinates stay within about a million pixels of the image, so extreme zoom or far-off geometry can break it. Drawing should be safe for any coordinates, never touching pixels outside the image, while ordinary nearby drawing stays exact.

Today the class comment puts the burden on callers: keep coordinates within about a million pixels, and clip longer geometry first. One place this assumption shows is the edge helper XAt, which computes y - YTop in int before multiplying by Slope. With a far-away edge, or a row index far from YTop, that int subtraction can overflow, which is undefined. Converting y to double before the subtraction removes that overflow at no real cost. I prefer this to clamping every vertex on entry, which would bend polygon edges and change the fill. The one operand is enough, since YTop then converts to double too.

Lines need their own limit. They should stay exact within 1,024 pixels of the image and be cut where they reach further, and I still need to check the line path for any int arithmetic that can overflow. The comment will state the new contract, while noting that callers still clip far geometry to keep the work small. Tests should draw polygons and lines with huge or near-limit coordinates and check two things. Nothing outside the image may change, and the visible part must match the same shape drawn with nearby coordinates.